The Postgres pass tests each start with the same setup, copied into every test: require the server, open a batch session on the test Postgres HDB, and fetch the program's connection as a Postgres backend. Several of them also carry their own copy of a query that reads a series' values in time order on a fresh connection. Keeping these copies in step is tedious and risks drift. The setup and the value read should each live in one place that the tests share. What the tests check must not change, so that the next pass tests are easy to write.

Each of the Postgres pass tests begins with the same lines. It calls FW_REQUIRE_POSTGRES, builds a testing::TestSession, aliases its Session, sets s.run.BatchMode, opens the test HDB with HdbEngine::AdoPostgres, and dynamic_casts s.store.HdbCnn.backend() to a const db::PostgresBackend* with ASSERT_NE against nullptr. AReadAfterPassesAnsweredLaterSeesTheirRows does it a little differently. It keeps the backend reference under the name server and only casts later to pg, so it can count round trips. Two other tests each build a lambda that opens a backend on the file and selects value from a table by datatype_site_id, ordered by date_time, and then feeds the result to numbersOf. In one test the table is a parameter. In the other it is fixed to rday.

I want a gtest fixture with a SetUp that does the shared setup, keeping the session, file and server as members. The tests then become TEST_F. FW_REQUIRE_POSTGRES has to work inside SetUp. It probably skips the test and returns, which is fine there. ASSERT_NE in SetUp aborts SetUp on failure, and gtest then skips the body. The order of members matters. t must be declared before the Session& s bound to t.s, so that the reference is set up after the session exists. Members are built in the order they are declared, so that holds if I list t first. server defaults to nullptr.

For the value query I add a free function valuesOf(file, table, dsid) next to the other helpers, above the fixture. It runs its read on a connection of its own, as the lambdas did. The test that takes the table as a parameter keeps its local values lambda but forwards to the helper. The rday one becomes a one-line lambda that passes "rday". I could drop the lambdas entirely. Keeping them keeps the call sites in the test bodies the same, which makes the refactor easy to check.

The read test needs care. Its old local server was the generic backend reference, and the fixture's server is the Postgres pointer. I rename the local reference to b, matching the last test, which already calls it b. The generic calls (run, passesUnanswered) go through b, and roundTrips goes through the fixture's server. The late cast to pg and its ASSERT_NE go away. That means the cast now happens in SetUp, before any writes, rather than midway through the test. It is the same backend object, so this should not change behaviour. The last test also loses its own cast and keeps b.

The first of these tests already read server->roundTrips() through a Postgres pointer of the same name, so its body needs no change beyond losing the setup. The test names stay as they were, but their suite becomes PostgresPasses, not PostgresWriters. Anything that filters tests by suite name probably needs a look. The earlier PostgresWriters tests that don't fit this setup stay as plain TESTs.

No new test is needed. The point is that every assertion keeps its meaning: the round-trip counts, the passesUnanswered counts, the stored values, and the empty errlog at the end. The five converted tests should still pass against a server, and should still be skipped cleanly when no server is there.